The provision settlement report ends with the table and the footer. It never states the balance of last year's additions and disposals or the resulting new provision total. Readers have to work these figures out themselves. When those two values are supplied, the report should print them clearly after the table.

Today FillReportDocument closes the table and appends footer(params) right after it. For the provision settlement, the caller probably has the two closing figures in the parameter map, but the HTML never uses them. I want a bold closing paragraph after the table and before the footer. It shows pVorsorgeDiff as the balance of last year's additions and disposals and pVorsorgeSumNeu as the new provision sum.

I'll make it conditional on params containing pVorsorgeDiff, so other reports that share this function stay unchanged. That way I don't need a separate report flag. Both values go through esc, as the rest of the HTML does. If only the diff key is present, the sum prints empty, which is acceptable. The caller that builds the settlement parameters still needs a check that it really sets both keys. A test should show the paragraph appears only when pVorsorgeDiff is present and that it comes before the footer.